The portable INI reader misreads files saved by Notepad: a UTF-8 byte-order mark at the start hides the first section, so its keys come back as defaults, while Windows reads such files normally. The portable functions also share their names with the Windows profile API, which stops both from living in one build. Callers should use distinctly named UTF-8 versions, and a leading mark should be ignored on read and kept on write.

Today ParseLines starts at offset 0, so in a file beginning with EF BB BF the first line reads as the mark plus "[ORVANTE]". That is no section header, so keys under it belong to no section, and the first section is also missing from the section list. The fix is to skip the mark only when it is the file's first three bytes. Line offsets then leave it out, so a write that rewrites or appends lines keeps the mark in front. Anywhere else, including after a single leading space or at the start of a later line, the bytes stay text, as on Windows. A key before any section must still belong to no section.

For the names, GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString clash with the Windows API, whose names the Windows headers probably turn into A/W macros. Since the Windows build calls kernel32's own, I am renaming ours with a U8 suffix rather than adding wrappers or undefining macros. The suffix also says the strings are UTF-8. The header comments that mention the old names need the new ones too. Every caller has to follow: the unit tests, the comparison program's ReadString, ReadInt and Write wrappers, and SectionExists in the simconnect code. Other callers still need a search. Tests should cover a mark with CRLF lines, a case-insensitive integer lookup, a UTF-8 value, the section list, and the non-leading cases.